Scenario scripts can already make the disk fill up, but they cannot make a single file read fail. That leaves the program's handling of read errors untested. Scenario authors want a command, `read fail [NTH]`, that makes the NTH read from now fail, with the next read when no number is given. `disk ok` should cancel it, and a bad count should be reported as a script error.

The scenario runner has `disk full after N` and `disk ok`. Both act on the file-fault layer, and `disk ok` calls FileFault_Reset. Nothing lets a script plan one failed read. I'll add a `read fail` command that takes an optional NTH. It defaults to 1 and must be between 1 and 1000000, otherwise the error is "NTH counts from 1". The command hands the count to FileFault_Plan for reads. Unlike `disk full`, it needs nothing before start, so a script can plan a failure between clicks. Counting starts at the command, not at program start, so authors don't have to count the reads that came earlier. The usage comment at the top of the command list needs the new line, including the note that `disk ok` forgets the plan.

The test should have a click handler that opens the same file three times, reads a byte each time and closes it, recording each read as passed or failed. With `read fail 2` the second read fails. A bare `read fail` fails the next one. `read fail 3` followed by `disk ok` fails nothing, which shows the reset. After three clicks the expected record is "rfrfrrrrr". A closing `read fail 0` should report its line number with the usage text, and the summary should show one failed run.